On the web page today, the story so far (history) is built by the page itself from the pages it was sent one by one. The desktop instead draws the history in the picture from what the program keeps. The web reader should get the program's own story so far for its own view. It should also be able to go to a chosen page from that view and move between pages with Left, Right and Return, the same as the keys work in the history.

At present PageShown hands each shown page's cp932 lines to the backend unless an Unseen object is alive, and the header comment says this feeds the web page's live region and its history. FormReaderAction takes only the action, so a control on the window can ask for an action but cannot say which page it means. The web history therefore has no real link to the program's story so far. It cannot send the reader to a page either. I'll add a call that hands the window the story so far: a first page number and a span of pages, each a vector of lines. It returns true when the window takes them, and the desktop backends return false and keep drawing it in the picture. The program probably tries this first and falls back to its own drawing. That beats having the page collect pages itself, because the program's story so far is the one source of truth. I'll also give FormReaderAction a page argument, 0 unless a goToPage names one. I'll narrow PageShown's comment to the live region only.

Every override of FormReaderAction needs the new signature, including test forms. The input event needs a page field, and Act passes event.page on. The web backend's field table gains "page", and its last action becomes goToPage. The offscreen backend should record ShowStorySoFar calls when told to act as such a window, so tests can check the first page and the lines. Tests should also cover the history mode's Left, Right and Return keys, and check that Alt+Return still toggles fullscreen.